Map lines and areas that carry no marine attributes should not offer a properties dialog. Checking them should read the feature from the map and report nothing to show. A reference the map does not hold should raise the map reader's error instead of being hidden or treated as "no properties".

Kinds 4 and 8 are already pinned: HasProperties is false for both, and map::DescribeFeature gives std::monostate for kind 4. Kinds 6 and 7, a map line and a map area, probably need the record behind ref.reference to be read before the answer is known. I want the answer to come from the data itself. A record without marine attributes should give false and monostate. A fixed answer per class would not do that. I also do not want a lookup failure mapped quietly to false, because that would hide broken references as "nothing here". The mpl::MdbException_t from the reader should reach the caller. I need to check how the dispatch for kinds 6 and 7 behaves today and how DescribeFeature reaches the reader.

For the test I loop over kinds 6 and 7 with SCOPED_TRACE. I point the feature at mpl::MdbMakeRef(2, 1), which I take to be a plain record in the fixture, and expect false and monostate. Then I point it at MdbMakeRef(2, 60), which the map does not hold, and expect HasProperties to throw mpl::MdbException_t.